A host path given to an ANSI (A) API call needs to become a string in the ANSI code page. When the host path contains characters outside ASCII, that string should come back only when it reads back to exactly the same UTF-8 text. If the code page cannot hold a character, there should be no result at all, never a '?' or a look-alike character. Otherwise files with non-ASCII folder names, such as "renée" or Cyrillic names, end up pointing at the wrong file.

Today there is only the direction Utf8FromAnsi, which goes through a wide string. I need the opposite direction, and it must fail instead of approximating. Pure ASCII text passes through unchanged and skips the API calls. Otherwise I decode with MultiByteToWideChar from CP_UTF8 and re-encode the wide text with Utf8. If that round trip differs from the input, the input was not valid UTF-8, as with a trailing lone 0xC3, and I return nullopt. I then encode to CP_ACP and ask for the used-default flag. That flag has to be passed as null when the ACP is CP_UTF8, because the call rejects it there. A nonzero default or an empty result also gives nullopt.

The default-char flag alone does not catch best-fit mappings. Cp1252 can turn Ā into a plain A without setting the flag. So I finish by checking that Utf8FromAnsi of the result equals the input. Tests should cover 1252 with ö, ß and €, and nullopt for Cyrillic, CJK, emoji, Ā and broken UTF-8. They should also cover CJK succeeding under 936 while an emoji still fails there, and a full passthrough under CP_UTF8.